Sending a command to the web API fails when the server's answer keeps arriving slowly. A reply that trickles in byte by byte and takes longer than the configured read time-out (API_WEB / TempoLimite) in total gets treated as a failed transmission, though the server never goes silent. The time-out should only cut off a silent server. A reply that keeps moving should be read to the end and returned whole.

The read time-out in API_WEB TempoLimite currently acts as a cap on the whole exchange, or it behaves like one. So an answer that keeps arriving is abandoned once that time has passed, even though bytes never stopped coming. I want the time-out to measure silence, meaning time with no progress, and not total duration. The WhatsApp gateway tests going in alongside cover the same split between a stalled connection and a slow one. There a slow uplink is allowed, and a separate request deadline cuts a gateway that trickles its answer over 25 s. The web API client probably needs the same treatment wherever it configures its transfer, and I still need to check how that is set up there.

The test sets TempoLimite to 200 and has the fake API send its "006" reply one byte every 10 ms, about a second in all. Envia must succeed, must take over 500 ms so the time-out really was exceeded, and the body must match exactly, which shows nothing got truncated. I need chrono for the timing. The existing test for an error status or no answer still covers the case where the server really is silent.